The input preparation for a boundary-layer pass, and the edge-state helper it uses, work only on process-wide globals: the exchange data, the solver scalars, the work arrays and the report switch. That ties every caller to one hidden session, and it keeps tests from building their own isolated state. Both routines should take the pass they prepare as an explicit argument.

Today Inputi(element, isurf) and edge_state(i) read and write globals. These are blx, sd and wa, plus current_parameters(), reports_enabled() and report(). Inputi computes the surface slot by hand as element + 5*isurf and allocates through alloc_bl. Tests have to reset bl::blx and bl::sd by assignment and call bl::dealloc_bl. I want both entry points to take a Pass&. It bundles the exchange data, the solver scalars, the work arrays and a report sink. Inside each routine I bind local references named wa and sd, and in Inputi also blx, so the existing body changes as little as possible. The header only needs a forward declaration of Pass.

Some things the globals handled implicitly now need explicit homes. Parameter validation reads blx.params. The slot comes from ExchangeData::slot rather than the repeated arithmetic. Allocation goes through wa.allocate. Inputi sets NEQ to 3 itself. The report helpers edge_row, wall_table and closing_lines take what they read as arguments. The range check must still refuse a bad element or surface before anything is written or allocated. The tests move to a fixture that owns its own Pass. They should pin the free-stream scalars, NEQ = 3, and edge ratios of 1 for every station from 1 to NXT.